Creating a file exclusively on a drive without hard links, such as a FAT or exFAT memory stick, can leave a damaged file behind. Today such drives fall back to writing the target name directly. If the disk fills up partway through, a half-written file remains under the real name, and later reads treat it as torn data. On these drives I want exclusive creation to keep both promises: it must never replace an existing file, and a failed create must leave nothing under the target name. This matters because removable drives are where disks most often fill up.

Today `create_file_exclusive_at` first stats the target and bails out early if it exists. It then relies on a temporary file and links it to the final name with `linkat`, which fails with EEXIST instead of replacing. After that the temp file is unlinked. When `linkat` fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, the code takes that to mean the file system has no hard links. It then opens the target itself with O_CREAT|O_EXCL, and `TRY(write_and_sync(fd, data))` propagates any failure. So a write that stops on ENOSPC leaves a partial file under the real name.

The better step on such a file system is `renameat2` with RENAME_NOREPLACE from the temp file that is already there. It is as exclusive as the link, and the name only ever appears holding a complete, synced file. A plain rename is out because it would silently replace a file that appeared in the meantime. If that rename succeeds, I sync the folder. If it fails with a real error, such as EEXIST from a race, I unlink the temp file and return the error. Only when it reports that the flag or the call is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) do I fall back to the in-place exclusive create. That fallback goes into its own helper. Whenever the write or sync fails, it unlinks the target again, so a failed create leaves nothing to be read as torn. In every branch the temp file has to be gone before I return. The linking path keeps its current shape: unlink the temp, then either sync the folder or return the link error.

Some edge cases need thought. The cleanup unlink in the fallback runs only on the file we just created with O_EXCL, so it cannot remove someone else's file. The existing "no links" test needs to grow cases. In one, `renameat2` works. In another it fails with EINVAL. In a third it fails with ENOSYS. In each case the file must be written and synced before the folder sync.

The test interposer therefore needs a `renameat2` wrapper that can be told to fail with a chosen errno. It also needs a `write` wrapper that simulates a disk filling up: the first write to a named file gets half its bytes through, and later writes fail with ENOSPC. With that in place, a test can check that a full disk during the in-place create leaves no target file and no temp file behind. Running the suite against a real exFAT image would be a useful extra check.